An animated cursor file can describe many frames, and each frame is bounded in size and count on its own. Nothing bounds the total decoded image data, though. That lets a small or crafted file make the reader allocate a huge amount of memory. The reader should refuse files whose frames together decode to more pixels than a sensible budget. Ordinary large animations must still load.

Today readAni walks parts->icons, decodes each one with readIcon, and pushes every frame it gets. The only limits are the per-file constants. maxFrames is 1024 and maxSide is 256. Together they allow roughly 1024 frames of 256×256, which is a lot of pixels from one file. I want a single budget on the sum of width times height across all decoded frames. I'll keep a running total in the loop and return nullopt as soon as it goes past the cap. Checking during decoding rather than after means we stop early instead of first holding everything. I'm setting the cap to 4 Mi pixels, which is exactly 64 frames at the largest side. I'll do the multiplication in qsizetype so it can't overflow int.

The comparison is strictly greater-than, so hitting the budget exactly is allowed. The test should pin that boundary from both sides. 64 icons of 256×256 must read, giving 64 frames with the last one 256×256. Adding one more icon of that size must be refused. Existing tests with small frames should be unaffected.